Alan's map in the help pages should show only rooms the player has actually stood in, and only lines the game's rules really lead along, with an arrowhead where a way goes one direction only. Today the world data cannot support that. The table of exits that change in play records only which exit changes and in which room, not the value play gives it. Ways that rules create, such as the Pneumatic Tube, climbing the great rock, swimming to the island, the dungeon hole, the trapdoor and the buzzards, appear in no table at all. The map needs both facts to draw the world truthfully.

At the moment each ChangingExit entry holds only a member pointer to one of the GameState exit tables and a room number. That is enough to know which exit play may overwrite, but not what it becomes. A map drawn from the tables plus this list cannot tell that the slide breaking or the rock falling shuts a way, nor where the hatch, the iron door or the Great Lever lead once opened. I am giving each entry an `other` byte, the value play sets in place of the map's, with 0 meaning the way is shut. The first three entries, the slide and the rock over the cave mouth, get 0. The rest name their destinations, for example 23 down to 48 for the hatch and 36 north to 37 for the troll's door. Each entry gets a short comment saying which event it is, so the numbers can be checked against the story.

The second gap is travel that no exit table holds. I could fake these as exits, but that would make them real exits of the tables, which they are not. So I am keeping a separate constinit array, OtherWays, of eight entries. Each holds the room left, a slot, the room reached, and a WayKind. The slot is a direction (1 north to 8 out) that the room never uses for an exit, so a record of ways taken can store them without clashing with real exits. The Tube has two entries, 1 to 31 and 31 to 1, and the swim has two, 30 to 49 and 49 to 30. Climb, hole, trapdoor and buzzards each go one way only, so the map should draw those with an arrowhead. Choosing the slots needs care: each one must really be unused by that room's exits. That still needs checking against the map rows.

The header needs the `other` field, the WayKind enum and the OtherWay struct. The map page builder probably needs to consume all of this. The walkthrough test should pin it down. After every turn, each of the four pages should show only rooms the player has stood in, and every line should be led along by an exit or an OtherWay. The Tube counts only while the card is inserted, and not from the square while Grog is in the cubicle. By the end of the game the map should show every room.